The engine has no way to tell how many cores the process is actually allowed to run on. The number of decode-ahead workers is meant to depend on spare cores, so it needs that count. The count must follow the process's CPU affinity, not the machine's total core count. A process pinned to one core should see one core and decode files where they are loaded, with no workers.

The engine is about to start decode-ahead workers based on the core count. std::thread::hardware_concurrency reports every core in the machine. It ignores a restrictive affinity mask, such as one set by taskset or a container. With only that figure, a process held to one core would still start workers and compete with its own loader thread. So the os thread layer gets a function, usableCoreCount, that reads sched_getaffinity and returns CPU_COUNT of the mask. It falls back to hardware_concurrency only if that call fails or yields zero, and never returns less than 1. The zEngine constructor passes the result to zDecodeAhead::workerCountFor and creates workers only when that is positive.

The test in the os test file needs to pin down the behaviour in the task: the count follows the mask. It first checks that the count equals CPU_COUNT of the current mask. It then narrows the affinity to the first core that is set in the mask, which is not necessarily core 0 on a restricted runner. It expects exactly 1, and then restores the original mask so later tests keep their cores. This needs sched.h and the os thread header in the test file.